The tests for phrase cleaning, comment composition, comment length, wrapping and display text are spread over many small test cases. Each carries its own struct, tuple layout or trace setup, and the phrase tables go through a wrapper instead of being written out directly. Related checks sit in different tests, and the upper-case-M gender rule repeats the same expected text three times. I want this file to match the slimmer style the other test files are moving to: fewer, denser tests that cover exactly the same behaviour, so the suite is easier to read and maintain.

Today the file has five tests. CleanPhrase checks trimming and unquoting. CommentComposition runs a tuple table through composeComments. CommentLength builds its own phrase table to probe the 460-character limit. WrapText uses a local Case struct with a four-line array and a remainder, checked under SCOPED_TRACE. DisplayText holds the bracketCode and sanitizeFreeForm checks. Both phrase tables are built through phraseTable. Nothing is wrong in behaviour. The cost is layout: related checks are split apart, and every test adds its own scaffolding.

I will fold the pieces together by theme. The bracketCode and sanitizeFreeForm checks join the cleanPhrase cases under one DisplayText test, because all three are about turning raw text into display text. The 460/461 length probe moves into CommentComposition, since it uses the same composeComments call. I will rename both tests so their names still say what they pin down.

For the phrase tables I write plain std::vector<Phrase> initialisers instead of calling phraseTable. The other test files are dropping it the same way. Whether the helper itself can then be deleted still needs a look at its remaining callers. Both literal tables are already in ascending code order, 0001 to 0010 and 0100, 0200, 0201. That probably matters if lookup assumes the sorted order a loaded library has, so I keep them that way.

In CommentComposition I pull the slot-filling and joining into a lambda, composed(gender, codes). It takes codes as a std::string by value because nextCsvField consumes its argument. That lets the case table hold const char* and be iterated by const reference, where the old loop had to copy each tuple to get a mutable string. The three cases for an empty, lower-case and unknown gender collapse into one loop over "", "m" and "X" with a single expected string. This keeps the rule that only an upper-case M is male without repeating the text three times. The case for empty slots, separators and unknown code 9999 stays in the table. I considered keeping a struct for readability. The other files are converging on tuples and pairs, though, so I follow that.

For WrapText I replace the struct with a tuple of name, input and expected text. The expected text is the four lines and the remainder joined by "|". The comparison builds the same join from wrapText's result and streams the name on failure instead of using SCOPED_TRACE. One edge case: a joined string could hide a difference that just moves a "|" between fields. None of the inputs contain "|", so every position still pins down which line or the remainder a character belongs to. I have to write the empty trailing lines out as consecutive separators, for example "||||" after a single full line. The 400-character case becomes four repetitions of the 75-character word line, each followed by "|", then the 100-character remainder.

The tests must still pin down every boundary they covered before. That means the trailing full stop and space after cleaning, the empty bracket for blank codes, and the character substitutions in sanitizeFreeForm. It also means the name and pronoun rule, the capitals and the gender words, and the 460 versus 461 totals. For wrapping it means a blank at 40, 75 and 76 and an unbroken run of 200. Every expected string stays exactly as it was. Only the structure around it changes.